When playback is paused and the window is resized or exposed, the picture on screen is not redrawn to fit the new size. It should be shown again, scaled to the window, right away. It must not take a new picture from the queue, so the display still matches the paused position.

Today `onPaint` calls `DrawFrame` when not paused. While paused, it draws only when `stepShowPending_` is set or a capture is requested, and then it pulls two pictures from the queue. Every other paint, such as an exposure or a resize, does nothing. `OnSize` sets the new target size and raises `kEventRebuild`, but it never requests a repaint. So a paused window keeps a stale picture at the old size, or none at all after an exposure. I can't simply call `DrawFrame` there, because that consumes queued pictures and would move the position while paused.

My plan has three parts. `DrawFrame` keeps the last record it drew. A UI-thread redraw path shows that record again, scaling it with swscale to the current target dimensions when they differ. `OnSize` invalidates the window. Edge cases: there may be no shown picture yet, playback may not be started, or the dimensions may be zero. A test should check that resizing while paused leaves the position unchanged and that a step still advances by one.